The translator that turns Python 1.5 game scripts into Python 3 still produces code whose meaning differs from what the old scripts did. Division is always rewritten as `//`, even when one operand is a float. `%` formatting shows floats and truth values the Python 3 way. Mixed-type comparisons now raise errors. `keys()`/`items()`/`values()` no longer return lists, and `sort` with a comparison function fails. Names such as `sys.maxint` and `sys.exc_type` are gone. String exceptions, and exception classes with no exception base, can no longer be caught. A `global` statement placed after a use of its name no longer compiles. The translated scripts should keep their 1.5 behaviour.

Today `rewrite_division` turns every `/` into `//` and notes "'/' -> '//' (целочисленное деление Py1.5)". That is only right when both operands are integers, and only the run knows the types. So I rewrite `a / b` as `a / _py15_divisor(b)` and let a runtime helper decide. The pipeline test's expected output changes to match, and so does the note text, because the note names the rewrite. The same reasoning applies to the new per-line passes. `%` with a literal format on the left wraps its right side in `_py15_formatted`. With anything else on the left, the operator may be a format or a remainder, so it goes through `_py15_percent`. A number or literal on the right needs no wrapping, because it shows the same either way. Comparisons wrap their right operand in `_py15_compared`. Dict views become lists again through `_py15_list`, and `l.sort(f)` becomes `_py15_sort(l, f)`. Removed `sys` names get their own rewrite.

Exceptions need whole-file passes, because they touch the block after the `except` line. The translator already unpacks tuple targets. `catch_python15_exceptions` runs before `unpack_except_targets`. It wraps any caught name that is not a builtin exception class in `_py15_except`, and starts its block with `e = _py15_value(e)`, since a string exception bound its value. Builtin classes such as `KeyError`, `IOError` or a tuple of them stay untouched, as does a bare `except:`. This is why the existing tuple-target test moves from `E` to `IOError`. The pass has to cover one-line `except X, e: stmt` forms, string literals such as `"Oops"`, tuples that mix both kinds, and attribute targets like `self.error`.

Python 3 rejects a `global` statement that comes after a use of its name, while 1.5 accepted it. `hoist_global_declarations` moves such a statement to the top of its function, and it runs after the except passes. The `raise` side needs the same builtin list, and that code still needs a look. Tests should pin each rewritten shape, confirm that builtin exceptions pass through unchanged, and check that the output compiles.